The undo history keeps more than it needs. Every cell edit stores both the old and the new text, inserted rows are copied into the log, and each undo or redo copies the stored data again. The history's memory budget fills up faster than it should. Each edit should keep only what the table does not already hold.

Today `setCell` logs the old text by moving it, but it also copies the new text into `after`. `insertRow` logs a copy of the empty row. `insertStoredRows` copies the inserted rows into the log through `logRows`. `apply` takes a const edit, so taking an edit back or making it again copies `before`, `after` or `rows` back out.

My plan is to make an edit hold only the side that is out of the table and swap it with the table on each application. A cell edit keeps one `text` that trades places with the cell. A row edit keeps `rows` only while those rows are out of the table, plus a `count`. With that, the direction lives in the edit's state, so the insertedRows/removedRows kinds collapse into one, and `apply(edit, forward)` becomes a `toggle` that takes a mutable edit. Line numbers follow from the rows, so number-column writes should not be logged at all; whoever toggles rewrites them.

The count in `removeRows` must be the clamped `last - first`, not the requested count. `insertStoredRows` stops logging, which is fine because it runs with the log detached. `eraseStoredRows` is no longer needed for the toggle. `bytes()` probably needs to follow the new fields. Tests should pin that toggling twice restores the table, that taking back a whole log and replaying it oldest first round-trips, that a removal past the end is clamped, and that number-column edits leave the log untouched.